The product register currently accepts any text in the "ตัด Stock" (cut stock) field, such as "x", "2" or an empty box. Such a product is then refused by a bill and never stocked. Saving should be refused up front, with a clear Thai message, unless the flag is 0 or 1.

Right now `ProductStore::bindShown` checks only the code length and the picture name before binding, so whatever string is in `product.cutStock` reaches the database. A bill refuses a product whose stock flag is neither value, so the bad record only shows up later, away from the place it was typed. I'll add a static check next to `pictureNameProblem` that returns an empty string when the flag is exactly "0" or "1" and a message otherwise. `bindShown` throws it as `DbError` with `EngineCondition::Invalid`, the same way it handles the picture problem. Making the check public and static lets the form call it too. There it can put focus back on Edit13 before any database work.

The match is exact, so "" and values with spaces around them are refused. Tests for both engines should use "x", "2" and "" on insert and on update, and should expect that exact message text.